The text export of a deck, a PDF export read only for its words and links, is still slow on some decks. Today the in-office component only turns off the shapes' shadows, but raster pictures weigh on it too. Every picture is checksummed and coded on every page it sits on, though a PNG or JPEG carries no word. The export should also leave out raster pictures that carry no link, and leave untouched any graphic that may hold text or links. Afterwards the deck must go back exactly as it was, because a shared deck's slides are rendered after the text and must show their shadows and pictures.

Right now the component's "shadows-off" action walks every master and slide, recursing into groups. It turns off Shadow on each shape that has it on and returns those shapes as one sequence of XPropertySet, and the caller turns them back on itself. A shape without a Shadow property is skipped. A second cost goes untouched: raster pictures. The export codes and checksums each one on every page it appears on, yet none of them adds a word to the text we read back.

I'll widen the one walk rather than add a second action for pictures. The walk is already a single round trip that visits every shape. A separate pass would double that work, and an office without our component could not afford either one. So the action becomes "text-export-start". In the same visit it turns off the shadow and hides qualifying pictures. It answers two sequences, shadowed and hidden, packed as a Sequence<Any> of two, much like "pictures" answers three. Restoring could stay with the caller, as it does for shadows today. But then the caller would need a round trip per shape, so I'm adding "text-export-end", which takes Shadowed and Hidden back and restores both in one call. The argument loop gains those two names.

Deciding which pictures may go takes care. Only GraphicObjectShape counts, under either the drawing or the presentation service name, judged with shapeType. The shape must be Visible now, otherwise restoring would make visible something the author hid. Its Graphic's MimeType must name a raster format: png, jpeg, gif, bmp or x-ms-bmp, or tiff. Metafiles, SVG and PDF graphics can carry text of their own, so they stay. A picture with a link must also stay, since a click action other than ClickAction_NONE or a non-empty ImageMap becomes a link in the export. If the OnClick or ImageMap property is unknown, I treat the picture as linked and keep it. A missing Graphic property, or one with no readable MimeType, counts as not raster.

The shadow step changes shape a little. An unknown Shadow property no longer ends the visit with `continue`; it only skips the shadow part, so the picture check still runs. I also require both XPropertySet and XShape up front, because shapeType needs the XShape.

On the caller's side, scanShadowsOff becomes scanTextExportStart returning a TextExportChanges, and scanTextExportEnd is added. The guard class becomes QuietForText and records in changed_ whether anything changed. It ends through the component when that path was used, and keeps the fallback that turns off only the masters' shadows for an office without the component. Its restore must still leave the document unmodified afterwards. The header comment of this file documents both new actions and their answers.

Tests should pin down several cases:
- A deck with a linked PNG, an unlinked PNG, an SVG and an already hidden JPEG. After start, only the unlinked PNG is hidden; after end, all four have their original visibility.
- Grouped shadowed shapes and grouped pictures are reached.
- The answer has exactly two elements.
- The exported text and links are the same with and without the change.
- An unknown action still raises IllegalArgumentException.